`kzr codes` lists each code with its description and inputs, but not the numerical sizes a code reads or which library options (--seed, --precise, --sobol, --control, --negative-rates) actually affect it. Users have to guess whether --paths or --grid matters for a code and what it defaults to. Each code's listing should also show its size defaults and the options that apply to it.

Today `entryof` builds a catalogue entry from only the row, the table's cache use and whether the row reads a selector. It has no view of the code's parameters, so `kzr codes` has nothing to print about sizes or options. Each table can give a row's parameters through `parametersof` and has a `negativerates` flag, so I pass both into `entryof`. From the parameters I keep every named size and collect the applicable options by their value positions. Seed and Sobol apply when `simulates(parameters)` is true, numerics when `precise` is set, control variates when `controls` is set, and negative rates comes from the table. Pushing them in position order keeps the printed option list in the same order as `optionflags`.

The runner needs a way to print these, so it gets a second line per code built from `entry.sizes` and `entry.options`. Unnamed sizes are skipped. I also add `optionapplies` so callers can ask whether one option applies to an entry. A test should check that a simulated code lists --seed and --sobol, that a code with none prints "none", and that only named sizes appear.